When a user pastes or types an amount such as 0.00000000001 or 1e-12 into an analysis field, the exponent the page works out can be one step off, so the power shown beside it is adjusted wrongly and the stored amount ends up a tenth of what was entered. The page should decide whether the magnitude changed from the digits as the user wrote them. Separately, the exponent helper's description should match what the stepping loop really returns.

In FormatNotation the page compares the power of the amount remembered on focus with that of the current text, and both come from GetPower. GetPower steps the value by ten in doubles until it crosses 1, and in binary some of those steps drift: 0.00000000001 takes twelve steps up. So the page thinks the magnitude moved when it did not and rescales the power field. Today powerOf counts decimal digits, and its comment claims it always agrees with the loop for anything the fields accept, which is not true.

I am keeping two helpers instead of bending one to fit both jobs. powerOf will do what the loop does: zero or no number gives 0, values below 1 are multiplied until they reach 1 and the count is negated, and values from 1 up are divided until they fall below 1, returning the count minus one. I'll note the bounds in a comment, at most 324 steps up from the smallest subnormal and 309 down from the largest double. The old digit counting moves to a new writtenPower, and FormatNotation calls that for both texts. Because writtenPower takes a const reference, remembered and current no longer need to be copies; they were probably copies only because GetPower wants something it can modify. I still need to check whether GetPower itself goes through powerOf.

The header comments must list 1e-11 as -12 for powerOf and -11 for writtenPower. The property check should test writtenPower against its existing rules and require powerOf to stay within one step of it. A pasted small power of ten must keep its power field unchanged.